Two gaps in the start-and-exit tests. Nothing checks, from a real start, that the constants in the user's const.dat can be used in calculations once a language file has loaded. A wrong constant, or a const.dat rewritten at exit, would go unnoticed. Separately, the second-copy tests end a running copy by force. That leaves its local socket and its lock file in the temporary folder, so a later run can find stale traces and act differently. I want that behaviour covered and the tests to leave no trace behind.

The start-and-exit fixture already writes a language file and settings.ini, starts the program and checks what is stored afterwards. It never puts a const.dat in the program folder, and it never runs a calculation that uses a constant. The evaluators are being reworked around a shared bracket loop and shared error helpers. An end-to-end check that constant substitution still works after a normal start is probably worth having, rather than relying only on unit-level tests.

The new case writes lang/en.txt, settings.ini with SaveHistory=1, and a const.dat holding a single user constant, $g at 9.81. After Start it calculates 2*$g and $pi. History must have exactly two lines: the first is "2*$g = 19.62", and the second starts with "$pi = 3.141". I use a prefix for the second line so the number of digits shown does not matter, and I stream the whole line on failure. The case then asks for $h+1, which is not defined anywhere. LastError.ErrorCode must be 19, and the history count must stay at 2, because a failed calculation adds nothing. After Exit the const.dat bytes must be exactly what was written, CRLF included, which pins down that exit does not rewrite the file.

For the second-copy tests, the first copy is killed after it has handled or refused the newcomer. A killed process cannot clean up, so its socket file and its ".slot0.lock" file stay in QDir::tempPath() under the name InstanceServerName gives for that program path. I could try to shut the copy down gracefully instead. But these tests deliberately end it by force, so a small helper that removes both files is simpler. It builds the path the same way the program does.

The helper is called at the end of both second-copy tests, after the processes have finished. Removing a file that is not there does no harm. That matters for the race test, where it is not certain which copy took the lock. The ".slot0.lock" name is an assumption about how the lock file is named, and it still needs a check against the instance code.